The guide test of trap energies checks only an acceptor-like trap, so nothing confirms that a donor-like trap is placed E below the intrinsic level, as the device-file reference says. The reference also quotes figures (temperature scaling, partial ionisation, the Richardson constant, an absorption example) that no test ties to its wording. The guide tests carry their own copies of silicon constants, distribution columns and layer helpers. I want both trap kinds verified against the rate the guide predicts, and the quoted figures checked to stand in the guide as written. Shared helpers should live in one place.

The trap test builds a silicon p-n device with one acceptor-like trap per layer, at 0.25 eV and lifetimes 1e-8 and 3e-7. It takes ni from the equilibrium distribution and compares the SRH rate written at forward bias with a formula. In that formula n1 = ni exp(E/kT) and p1 = ni exp(-E/kT), with E and the lifetimes lowered by 1/(1 + N/Nr). It also checks that counting E from midgap, 12.8 meV off in silicon, would miss by more than a part in a thousand. The donor-like case, where the level sits E below Ei, is never run, so a sign slip for donors would pass unnoticed.

I will loop the same body over both kinds. An `std::tuple` carries the kind, a sign for the side, and the two lifetimes, which are swapped for the donor so that the level's place, not the lifetimes alone, sets the rate. E becomes side × 0.25 × factor, and the lambda keeps its one formula, because a negative E gives exactly the donor's n1 = ni exp(-E/kT). Each kind writes into its own folder so the runs do not overwrite each other, and `SCOPED_TRACE` names the kind that failed. The count of checked rows, more than 100 with rates above 1e14, stays per kind. Before running, I also assert that docs/device-file.md holds the sentence stating the convention, so the prose and the run cannot drift apart.

The local constants, `thermalVoltage`, the `Dist` column enum, `siliconLayer` and `nameOf` belong in a shared header that the other guide tests can use as well, under a `guiderun` namespace. The shared `siliconLayer` takes the mesh point count as an argument rather than fixing it at 200. Every call here passes 200, so the devices stay the same. `nameOf` is replaced by the shared `narrow`. The `Input` enum for the debug mesh file stays local, since only this file reads that file. I still need to check that the shared header defines every name this file uses, `Q` included if anything here still refers to it, and that the guide-reading helpers `guide::read` and `guide::says` are reachable from it.

I also want a plain test that needs no run. It checks that each figure the runs above confirm appears in the reference in the exact wording: the (T/300)^1.5 scaling, the ionisation fractions, the 498 A/cm2/K2 figure, and the absorption example. Each phrase failure prints the phrase.

The absorption figures are not checked by any run here, so I compute them directly. This uses 21 µm of silicon, k0 = 0.05, the indirect law k = k0 x² 2Eg/E with x = (E − Eg)/Eg at E = 1.239842 eV for 1.0 µm, and alpha = 4πk/λ with λ in cm. The result should give k near 0.00103, alpha near 130 /cm and 1 − exp(−alpha d) near 0.239, within tolerances tight enough to catch a wrong digit in the guide.

The edge cases are small. The donor's E is negative, so the midgap-shift check still has to separate the two countings. Since the shift of +12.8 meV adds to E either way, the miss stays well above 1e-3. The neutral ends are skipped by the R > 1e14 filter for both kinds, just as before.